The TSP mode is held as one integer that mixes two choices: a base code for the kind of tour, with 10 added when stops are joined by straight lines. Code and tests compare against bare numbers such as 10, 11 and 12, which are easy to misread. The tour kind and the straight-line choice should be held as two separate, named parts. The settings file should keep its present format.

Today `tsp_mode` in the stored settings and `gTspMode` in the shared state are plain ints. Judging by the tests, 0 is a start-and-end tour, 1 a round trip and 2 a start-only tour, and straight lines add 10. So a missing TSP MODE with straight lines reads as 10, and the TSP options dialog stores 12 for start-only with straight lines. Any reader has to decode these sums, and code elsewhere probably splits them back apart with arithmetic. I want a small value type holding a `TourKind` and a `straight_line` flag. A single enum with six members would still mix the two choices, and named int constants would still allow arithmetic on the sum, so I prefer two fields.

The file format stays as it is. TSP MODE is still written as the base code with one blank before it ("TSP MODE= 2"), and TSP STRAIGHT LINE is still stored as Yes or No. So the loader and the dialog have to build the struct from the two keys and split it again when writing. Edge cases: a missing mode falls back to a start-and-end tour. An unknown straight-line answer such as "Maybe" is treated as No, and the warning text stays the same. Keys found above the first section are still read. A fresh network defaults to a plain round trip. The type needs equality, and probably a printer, so that EXPECT_EQ works. Every use of `gTspMode` in the routing and gazetteer code still needs a look for leftover arithmetic. The tests should pin each of these combinations by its named fields.